The Schedule window is too large. It opens well over 900 pixels wide and about 500 tall, bigger than it needs to be and too big for small screens. I'd like it noticeably more compact, about three quarters of its current width, while keeping everything it shows today: the banner, the title and two heading lines, the table, the chart, the note at the bottom, and the Copy and Close buttons. It must still look tidy, with nothing clipped or overlapping. The chart must stay readable at its narrower width, and the bottom note must still fit.

The constructor of frmSchedule lays everything out in twips for a window 13680 by 7560. The banner spans the full 13680 width and Label2 and Label3 are 13200 wide. The table sits at 240,1560 and is 8160 by 5280, with the chart beside it at 8640 and 4800 wide. Label4 is a single 255-high line at 7020, and the two 1455-wide buttons sit at 6960. The layout test expects 914 by 506 pixels. That is probably the twips at 15 per pixel plus a small border, which would make 11100 by 6840 come out at 742 by 458.

I am not scaling every number by one factor. I am rebuilding the layout around a 240 margin on the left and right. The content's right edge becomes 10860. Label2 and Label3 shrink to 10620 so they end there. The table drops to 6780 wide and ends at 7020. After a 180 gap the chart starts at 7200 and is 3660 wide, which also ends at 10860. Both lose height, from 5280 to 4500, so they now end at 6060. The buttons shrink to 1215 wide and move up to 6240. Close at 9645 ends on the chart's right edge, and Copy sits at 7920. Label4 moves to 6180 and is narrowed to 7440, so it ends at 7680, left of Copy. At that width its text may need two lines, so I give it a height of 480. That ends it at 6660 and leaves 180 below it. The banner goes to 11100 so it still spans the window. The fonts stay as they are, because the comment warns that a new font size costs the first drawing time.

The chart is the delicate part. At 3660 twips, a panel's title and its legend of part names may no longer fit on one line. I don't want to shrink or cut the names. Instead, ScheduleChart's paintPanel should work out the legend's total width. When the title plus the legend is wider than the box, it should draw the legend on its own line under the title and start the plot below that line. A panel with one part draws no legend, so it never moves. The x-axis labels at either end also risk spilling outside a narrow chart, so they should be kept inside it.

The table loses width too. Its columns and header probably need a check that nothing now elides badly. I also still need to make sure the tab order and the centring on screen are unaffected.

The layout test should expect 742 by 458 and keep the fixed-size and centring checks. It would also be worth pinning down that the table and chart share a right edge with the Close button and that nothing overlaps. For the chart, a test should cover one panel whose legend falls below the title and one whose legend stays beside it.